The tensor self-test (TWKANN_TestSGD) writes its report only to standard output. In a GUI process with no console, nobody sees that text. The same report, the printed tensor views that share storage, should also appear in the application's text viewer, so that GUI users can read it.

Right now the library test captures stdout around TWKANN_TestSGD and checks the fixed preamble and the CPUFloatType lines. That tells me the output goes to the console and nowhere else. I want the self-test to keep printing to stdout. When it finishes, it should also hand the same accumulated text to the UI's file-text viewer. I'd rather not replace stdout with the viewer, because the existing assertions on the captured output stay valid and console runs keep working. This probably means the self-test has to build its report in a string buffer and send that buffer to both places, instead of streaming piecemeal to std::cout.

For the test, I install a twk::ScriptedUi through ScopedUi before the call so that the viewer request is recorded rather than shown. The test should pin down that exactly one text is shown, not one per section. It should also check that this text equals the captured stdout converted with CString::fromUtf8, byte for byte, so the two channels cannot drift apart.